On a screen scaled above 100%, icons drawn with DrawIconEx or DrawStateA are blurry or blocky. They are drawn from the single frame picked for their logical size and then stretched, even when the icon file or resource has a sharper frame that fits the device pixels. Disabled, embossed pictures also get a one-device-pixel offset that shrinks on scaled screens. Image lists built from bitmaps made compatible with a scaled DC end up with the wrong size. Icons should use the frame that best fits the device size, and embossing and image lists should keep working in logical pixels.

Today an icon handle stores a single QImage. Both loaders pick that image for the requested logical size. In loadFromFile, bestIconFrame walks the QImageReader and keeps the frame closest to the wanted width, and loadFromFile scales it with a local scaledTo. In LoadImageA, resources::icon is asked for the logical size. DrawIconEx and DrawStateA then scale that stored image to the requested width and height. Surfaces now carry a devicePixelRatio: window surfaces, the display DC's scratch image, and compatible bitmaps. On those, a 32-pixel icon at ratio 2 gets blown up from 32 device pixels, even when the file holds a 64-pixel frame.

The fix is to let an icon remember how to produce itself at any device size. newIcon now takes an optional callback, stored as atDeviceSize. For files, I first split the reader walk into a function that collects every frame, so the frames can be captured by value, and bestIconFrame then picks from that vector. For resources, the callback asks resources::icon again with the larger of the two device dimensions. I prefer a lazy callback to storing several pre-scaled images because the ratio is only known at draw time and can vary per DC. The shared scaledTo now lives in the paint helpers and keeps the image's ratio, so the local copy goes.

At draw time, iconPicture takes the ratio of the DC's surface, via surfaceOf and ratioOf, defaulting to 1. It computes the device size of the logical rectangle with deviceRect, so rounding matches the rest of the drawing code. A width or height of 0 means the icon's own size. It asks the callback for that size. If the callback returns nothing, it falls back to plain scaling. Otherwise it converts the result to premultiplied ARGB, forces the exact device size in case a frame came back a different size, and tags it with the ratio. When the ratio is 1 or there is no callback, behaviour stays as before. DrawStateA now checks the DC up front, since the ratio is needed before choosing the picture. Bitmaps are still only scaled.

embossed has to respect the ratio. The highlight offset is meant to be one logical pixel, so I shift by the rounded ratio, at least 1. The output grows by that step and carries the source's ratio, otherwise drawPicture would place it at the wrong size. For a fractional ratio like 1.5 the step rounds to 2, which is close enough for an emboss.

RTImageList_AddMasked slices a strip into images of logical width, so a bitmap at a higher ratio would be cut wrongly. I scale such a source down to its logicalSize with nearest pixels, which keeps the mask colour exact, and reset its ratio to 1. A sharper image list is a separate job.

Tests should check the following. An .ico with 16 and 32 pixel frames, loaded at 16 and drawn on a ratio-2 surface, lands the 32 frame's pixels. At ratio 1 the output is unchanged. DI_MASK still blacks opaque pixels at device resolution. A disabled DrawStateA icon at ratio 2 shifts its highlight by two device pixels. AddMasked on a ratio-2 compatible bitmap yields the expected image count and mask.